Several main-window GUI tests open the same way. Each shows the window, waits until it is exposed, browses to a work folder, waits for the list to hold the expected number of files, then selects them. These five steps are copied into every such test. We want each test to state this setup in one line, so the tests read more clearly and the copies cannot drift apart.

In this file, two tests do the setup by hand. One is the JPEG quality test with a single a.ps. The other sets LongRunMilliseconds and uses a.ps, b.ps and c.ps. Each calls window show, checks qWaitForWindowExposed, BrowseTo with the work path, and a QTRY_COMPARE of the list model's rowCount against a literal. It then calls SelectFiles with the names. The literal always equals the number of names passed. So a shared helper can take the window, the folder and the names, and derive the expected row count from the names. That removes one thing a test could get wrong. The helper belongs in the GUI fixture next to SelectFiles. It takes a TFormMainPDF reference, since both the unique_ptr test and the stack-object tests can pass a reference.

The QVERIFY and QTRY_COMPARE macros return from the function they sit in, so inside the helper a failure only leaves the helper. The calling test keeps running unless it checks QTest::currentTestFailed. That is probably acceptable here, because the next steps would fail anyway, but it is worth keeping in mind. The fixture header needs a forward declaration of TFormMainPDF, and the fixture source needs the FileBrowser and TFormMainPDF includes. The existing tests, unchanged in what they assert, are what check that the behaviour stays the same.